The joint benchmark only measures the player writing its sound to a PCM file through the engine options. That output is not real time, so it may not show the gap a listener hears on a real sound server. There is also nothing to compare the number against. I want two more ways to run it. One plays the same two tracks through mpv's own gapless playlist, as `bench_joint mpv <track> <track> <pcm file>`. The other, with BENCH_SOUND=server, sends the sound to a real-time sound server and records that server's sink. Both should still print "joint_silence <ms>".

Today the benchmark has two modes. `play` sets `MediaPlayer::setExtraEngineOptions` to mpv's pcm output: a headerless s16 mono file at `SampleRate`. It then opens `Form1` on a fixed root volume, plays the folder and measures the longest inner silence with `longestInnerSilenceMs`. `measure` reads a file made elsewhere. The main function picks the pcm path separately in each branch, and on failure prints "the tracks did not both end".

That setup has two blind spots. The pcm output writes as fast as the engine decodes, so it says little about a gap that depends on timing against a real device. And a millisecond figure for our player means little without a baseline. The obvious baseline is mpv itself, playing the two tracks as its own playlist with `--gapless-audio=yes`.

I won't duplicate the option list. I'll pull it out into a helper, `pcmFileOutput`, that returns the name/value pairs. `playFolder` passes them to the engine options as before. The mpv path turns each pair into a `--name=value` command-line argument, decoding the file name back from its encoded bytes. That way both runs write exactly the same format, and `measure` reads both the same way.

For real-time playback I'll lean on the benchmark's sound setup, `bench::SoundSetup`, which reads BENCH_SOUND. Its `server()`, `startRecording` and `stopRecording` still need a look to confirm their exact behaviour. When a server is in use, neither the player nor mpv gets the pcm options: the player chooses its output as it always does, and the recording of the server's sink is what lands in the pcm file. The recorder starts before playback and stops after it. I'll only stop it when the returned pid is positive, so a recorder that failed to start doesn't lead to signalling a bogus pid. One limit to keep in mind: the recording runs a little before and after the sound. That is fine, because only silence between the first sound and the last counts.

The argument handling gets simpler if I note that the pcm file is always the last argument: `play` has 4 arguments, `mpv` has 5 and `measure` has 3. So I'll validate all three shapes up front and print one usage line listing all modes, with exit code 2. Then I take `argv[argc - 1]` and only play when the mode plays. The failure text becomes "did not both play", since a failed mpv run is not about tracks ending. For mpv I'll use `QProcess::execute` with `--no-config`, `--really-quiet` and `--no-video`, and treat only exit code 0 as success. A crash or a missing binary gives a non-zero result, so that lands in the same failure message. That's good enough for a benchmark. `--no-config` keeps a user's mpv settings from changing the baseline.

To check it, I'd run both `play` and `mpv` on the same pair of tone tracks, once with the null sound setup and once with the server. Each run should print a joint_silence figure. The pcm runs should give files `measure` accepts unchanged, and a bad argument count in any mode should give the usage line and exit code 2.